Several JMS test files each keep their own private copy of the same helpers: building a MESSAGE frame, reading a consumer's SUBSCRIBE id, and a background receipt answerer. The copies drift apart and cannot be reused. The test support module should offer one shared version of each.

Right now `ConsumerIDOf` sits in an anonymous namespace in three test files, and `MessageFrame` in two. One of those files also has a `TReceiptAnswerer` class. It runs a thread that waits, in 50 ms polls, for "receipt:receipt-N" to show up on the scripted peer and answers with a RECEIPT frame, counting up from 1. I want all of these declared in the test support header next to `TScriptedPeer` and `TPeerConnection`, with the definitions in the support source file, inside `vq::test`. The local copies then go away. The header needs `<atomic>` and `<thread>` for the answerer's members, and the source file needs `VQConsumerID.h` for `IConsumerIdentity`.

While moving the answerer I am giving it an optional starting receipt number, defaulting to 1. A test that has already used up some receipts can start later, and current callers keep the same behaviour. The class holds a reference and a thread, so I am deleting copy construction and copy assignment. The frame terminator moves from the `"\0\n"s` literal to `std::string("\0\n", 2)`. That keeps the NUL byte without depending on each file's `using namespace std::string_literals`. A test should confirm that the existing suites still pass using the shared helpers.